Range problems are worded twice, and the two wordings disagree. The window explains a bad range in English only, through Qt's translation of its own strings. The korvana-odds command line uses separate messages of its own, such as "unknown hand 'AKx'" and "no hand in range ''". The program can already speak English and Russian. Range problems should be worded the same way in both the window and the command line, in both languages, and each language should quote the faulty piece the way it usually does: "…" in English and «…» in Russian.

Right now rangeProblemText in the UI switches on RangeError::Problem and wraps each English sentence in QCoreApplication::translate with the "WinChance" context. It quotes the piece with a literal \"%1\", cuts long pieces to 59 characters plus an ellipsis, and fills in kMaxRangeCharacters for TooLong. UnknownText falls through to a "not a hand" sentence. Its example list leaves out "random", so I'll add that to the new wording. The odds tool has its own strings, and its tests expect things like "'QQs': a pair is neither…". The cause is plain: the message text lives in a Qt-only place, and the CLI can't reach it.

The engine already has a string table. It is indexed by Phrase, holds English and Russian entries, and a static_assert checks that every Phrase is listed in order. I'll add the range sentences there, after CallDoesNotPay, and move the inPhraseOrder end marker to RangeTooLong. Quoting could be hard-coded inside each sentence. But Russian uses «» and English uses "", and a Russian sentence doesn't always start with the piece ("В %1 одна карта…"). So I'll make a separate QuotedPiece phrase. The sentence's %1 then receives the piece already quoted, and each language picks its own quotes. A small engine helper, rangeErrorText(language, problem, piece), does the lookup. The UI keeps its 60-character cut and then calls the helper, so rangeProblemText now takes a Language. Its callers, and probably the CLI's error path, have to pass one in. TooLong fills %1 with the character limit, not with the piece.

Tests should pin down a few things. Every phrase up to RangeTooLong must be non-empty in both languages. The helper must put the right quotes on each side: "\"AhAh\" holds one card twice." in English and «AhAh» in Russian. NoHands must have no piece at all. TooLong must read 10000 with no thousands separator. The CLI expectations move to the shared wording.